When a save is held up by a colleague's lock on a table, the window freezes. It stops painting and ignores the close box until the server answers. A long wait then looks like a hang. The window should stay painted and responsive while any call waits on the server.

Today the connection base only offers a round-trip hook, which RoundTripDone fires between round trips. The busy scope uses it to repaint the user interface, but only after a call returns. A single statement blocked by a lock never returns until the lock goes, so nothing paints in the meantime. The hook can't fix this. The waiting call itself has to move somewhere the interface thread isn't blocked, and that decision belongs to the user interface, not the database layer.

So I'll add a second process-wide slot beside the hook: a runner that receives the call and must make it before returning. It gets a setter that returns the previous runner, so the busy scope can restore it. A protected WaitForServer runs the call through the runner when one is set and calls it directly otherwise, so code without a user interface keeps its current behaviour. COdbcConnection's Execute, ExecuteText and ReadRecordset then wrap their blocking parts in it. The busy scope runs the work on its own thread and shows which batch the server is at. A test should hold a table lock from another connection, check that the window keeps painting and accepts a close request, and check that the exit question is asked once the save ends.